The chooser window and the splash window each draw the product name with a drop shadow the same way: a grey copy of the label sits slightly down and to the right, with a transparent label laid over it. The two copies of this code can drift apart. I want a single shared way to draw such a heading. Both windows must look the same as they do now, and the object names and the stacking order of the labels must not change.

Right now ChooserWindow builds two QLabels by hand. Label4 is the shadow. Its WindowText colour is set to the palette's Shadow colour, and it is placed at 1800,480. Label5 is the visible text. It is marked WA_TranslucentBackground and placed at 1750,430. Both labels are 2250×555 twips, and both are then sized with fitToText. SplashWindow repeats the pattern with different numbers and with the disabled WindowText colour. The stacking depends on creation order: the shadow must be created first so the text is drawn over it. I'm putting the sequence into a WindowKit helper, next to fitToText. It takes the parent, caption, font, the twips converter, both positions, a shared size and the shadow colour. It returns both labels so each window can keep setting its own object names.

The colour has to be a parameter, because the two windows use different ones. In ChooserWindow I read Shadow from frame->palette() instead of from the new label's palette. I'd expect these to match, but it is worth a visual check. SplashWindow's fitToText loop has to drop shadow and name, since the helper already fits them. A test should check that the shadow label comes before the text label among the parent's children. It should also check that the offsets and sizes are unchanged, and that Label4 and Label5 still have the right roles.